When programming the tracker fails, or the display shows something other than "Success!", the command-line tool leaves nothing behind to look at. There is no record of what went over the line, no way to see what the tracker would have made of those bytes, and no single file a user can hand to someone who helps. Finding the port is awkward too: users cannot simply wait for the tracker to be plugged in. The help and exit-status text has to describe whatever is added, because scripts depend on the exit codes.

The command table right now lists edit, send, ports and simulate, among others. send takes a FILE, a port and --set options and has no way to record the transfer. ports shows the serial ports with --json and --diagnose and cannot wait for a new one. The usage text gives exit codes 0, 1 and 2. Another file is getting runDecode and runReport alongside the other command functions, so this table needs a Command entry for each: "decode FILE [--json]" and "report [-o FILE] [--json]". Each summary goes through QT_TRANSLATE_NOOP in the korvex::cli context, like the existing entries, so the translations can pick it up.

send's synopsis gains "[--trace OUT]". Failing to keep or write the trace only produces a warning and never fails the transfer, so no new exit code comes from that. ports gains "[--wait [SECONDS]]", and its summary says that with --wait it reports the port plugged in next. Timing out with no new port needs its own exit status, so 2 is not overloaded with a different meaning. I add "3 no port appeared (ports --wait)" to the status paragraph. Because that ports summary becomes longer, I rewrap it across the string literal.

Tests should check that the general help lists decode and report with these synopses, that send and ports show the new options, that the exit-status paragraph mentions 3, and that "decode --help" and "report --help" reach their own parsers through the table.